With a fiber scheduler, the server now accepts connections inside its workers: each worker runs one listening task per binding, and each of those tasks holds a stack. The HTTP fiber test for idle kept-alive connections still expects zero stacks in use once every connection is parked, so it fails. It should expect stacks for exactly the listening tasks.

Today the test opens LCount kept-alive connections and waits until ParkedYarns equals LCount. It then checks that StacksInUse is zero and that Contexts holds LCount before sending the second requests. The zero was right when a separate listener thread accepted. Now, with workers that accept, each worker runs a listening task per binding. Each task sits waiting in accept on its own stack, so the count at rest is never zero.

I won't drop the stack check, because its point is that parked connections give their stacks back. Instead I'll expect Bindings()->Count() times ListeningWorkers(). That still shows the idle connections hold nothing. The bad-input test guards with max(1, ListeningWorkers()) because it also has to cover listener threads. I probably don't need that guard here, since this fixture uses fibers. The ParkedYarns and Contexts checks stay as they are, and I'll add a comment saying where the remaining stacks come from.